Searching notes gets slow as the collection grows, because every keystroke in the search field reads every note again, including folding each note's body text. Typing a longer query, or deleting characters from it, should only reread the notes whose result can actually change. Results must stay exactly the same, and a note edited between keystrokes must never be answered from stale text. Callers that sort or filter the matches themselves should also be able to learn which notes match without getting copies of them.

Today `matches` calls `refresh`, folds the query with the locale and walks every entry. It checks the folded title first, folds the body text lazily if the title misses, and appends a copy of each matching note to a new list. Nothing carries over from the previous keystroke, so every search costs a full pass. Every result also means building a `QList<Note>` that the caller may immediately sort or drop.

I want to keep the last folded needle and a per-entry found flag. Containment on the folded bytes is transitive. If the new needle contains the old one, a note that lacked the old needle cannot match, so only previous matches need checking. If the old needle contains the new one, every previous match still matches, so only the others need checking. When the needles are equal, both shortcuts apply and nothing is reread, which is still correct. An empty query falls under widening. The cached state is only trusted when its size equals the entry count. I clear it at the point where `refresh` installs new entries, so an edit forces a full pass, which covers the "never answer from text a note no longer has" case. I am putting the core in a new `matching` that returns one bool per note. `matches` becomes a thin wrapper that picks notes by flag, so existing callers keep the same order and results, and the store's listing can use the flags instead of copies.

The test should type forward, back, widen past the start and narrow again, checking exact title lists. It should then edit one note's body and search again, to prove that edits bypass the cache.